In the bill input window, some virtual hooks and handlers still carry capitalised names: LoadBill, RecalcTotals, SelectGoods, FormShow, FormCloseQuery and FormClose. The rest of the class uses lower camel case (showDraft, renderLines, headerToDraft). Bring these names in line with that style so derived bill windows stay consistent.

TfrmBaseBillInput mixes naming styles. Newer members such as showDraft, renderLines, headerFromDraft and hasUnsavedChanges are lower camel case. The overridable hooks LoadBill, RecalcTotals and SelectGoods, and the form events FormShow, FormCloseQuery and FormClose, are still capitalised. FormShow, FormCloseQuery and FormClose are marked override, so the base they override has to be renamed to formShow, formCloseQuery and formClose as well. That base class needs a look, along with any other windows that override it. A partial rename would turn an override into a compile error, or, where override is missing, into a silently unrelated function.

I am renaming only these hooks. Other capitalised names like FillSpToGrid, PrintBill and DeleteDetailInfo stay as they are for now. Every caller has to follow. That covers showDraft, onItemChanged and onEnter, the fill, delete and clear paths, prepareEdit and prepareView, and the grid and menu lambdas. TfrmStockBill and TfrmTradeBill override recalcTotals and formShow and chain to the base formShow, so their names and base calls change too. There is no behaviour change. A test should confirm that editing a cell still updates the totals in a derived window, which shows the virtual dispatch still reaches the override.